Script runs are slow, and there is no way to tell where the time goes: DALI commands, Sleep waits, or the per-line debug hook with its message pumping and view redraws. We want each run to record these costs so they can be measured after it ends.

Today LuaHost tracks only whether a run ended with a query left unanswered. Nothing counts how many SendDali calls a script makes, how many times the line hook fires, or how long Sleep and the hook take. Without those figures I can only guess whether the debug view or the commands themselves dominate. I'll keep a plain struct of counters and millisecond totals on the host, exposed through const and non-const Stats() accessors so the host functions can add to it. Open() resets it, so each run starts from zero. It stays as data, not logging, so a caller can copy it once the run ends.

Edge cases: the hook can end through an exception or a raised error. Its timing has to be added however it exits, so a small scope guard fits better than explicit adds at each return. The Sleep timing should cover only the slice itself, not the ProcessMessages after it. The main form needs to copy Stats() before Close(). A test should check that the counts are zero after Open(), that they match a known script, and that the totals stay non-negative.